A strict fold such as sconcat into a strict semigroup (Max, Sum, Last and the like) over a long generated or mapped list keeps that whole list alive until the fold finishes. Stack use stays constant, but memory grows with the list. A strict fold should release the elements it has already passed, so that folding a large stream runs in bounded memory and only the accumulator stays live.

Today sconcat_strict and the Last sconcat capture xs in the delayed closure and walk it with begin()/end() iterators. The captured xs still holds the head of the spine for the whole loop. Every cell the iterator forces stays reachable from it, so a generated list like map over take of iterate is fully kept in memory. The accumulator itself is forced each step, so the leak is purely the retained spine. I'll move xs into a local List at the start of the loop, call whnf on it, and stop when the rep is empty. Otherwise I read r->head into a Lazy and build the next List from r->tail. Then I move that into rest, which drops the last reference to the cell behind. The new List is built before the assignment because r refers into rest's own rep.

In the test I want Tracked objects that count how many are live, fed through foldMap into Sum and through sconcat over Max. The test should check that the peak live count stays small (at most 8) and that only the two accumulators remain once the results are reset. Whether foldMap for lists reaches this path still needs a look.